The trend-chart geometry helpers (grid positions, curve heights and segments, straight-run merging, volt and time ruler ticks) take raw pointers with separate counts or capacities, or with no capacity at all. Nothing stops a caller from passing a sample count that does not match the ring, or output buffers smaller than the work requested. The curve helpers in particular can write past a short output buffer. I want every one of these helpers to respect the real size of each buffer it reads or fills. Callers should be able to hand over their arrays directly, and a short buffer should mean fewer results, never an overrun.

Today `CurveHeights` takes a ring pointer, a start index and a count `n`. It clamps `n` to `kRingCapacity` and then writes `n` floats into `ys` without knowing how big `ys` is. `CurveSegments` has the same issue: it writes `n - 1` lines into `out` with no capacity check. `CurveLines` chains the two through a caller-supplied scratch buffer. `GridPositions` and the two ruler functions do carry a capacity, but as a loose `int` beside a pointer that can drift from the real array. The report drawing code also passes the ring pointer and `ringSize` as separate arguments, so the count and the data travel apart.

I will change every entry point to take `std::span`. Inside each function I will derive the working size from the spans. I could instead add capacity parameters to the curve functions to match `GridPositions`, but that adds more loose integers that must agree with pointers. A span keeps size and data together, and callers holding `std::array` or `std::vector` can pass them straight in. Where the old function used `capacity`, I will set it from `out.size()` so the function bodies barely change.

For `CurveHeights`, the count becomes the smallest of `ring.size()`, `ys.size()` and `kRingCapacity`. For `CurveSegments`, `n` points produce `n - 1` lines, so the limit is the smallest of `ys.size()`, `out.size() + 1` and `kRingCapacity`. Adding one to the output size lets a buffer of k lines take exactly k segments. An empty output gives `n` at most 1, and the existing `n < 2` guard then returns 0. `CurveLines` passes `scratch.first(count)` to the segment step, so it only reads heights that were actually written. `MergeStraightRuns` takes the span and reads its count from it. Callers pass `first(count)` of their line array. The start index still wraps by the clamped `n`, as it did after the old clamp.

Other callers must change as well. `DrawReportCurve` loses its `n` parameter and treats the channel ring as a span, checking `empty()` where it used to check for a null pointer. That probably means the ring fields in `ReportData` become spans, which I still need to confirm. `DrawReport` stops passing `ringSize`. `DrawWideLines` also takes a span of lines, so the raster path and its tests pass `first(count)` or a whole vector. A single line goes in as `{&line, 1}`. `DrawReportGrid` and the ruler callers pass their arrays directly.

The ruler helpers share `WalkRulerTicks`. I will give it the span and derive `capacity` inside it. `VoltRulerTicks` and `TimeRulerTicks` then just forward `out`, and their placement lambdas stay as they are.

The old test that fed `CurveLines` a single double with counts 1 and 0 should become a table. Each case limits the sample ring, the heights buffer and the line room independently. One sample or none must give 0 lines. Ten samples with full buffers give 9. Only four heights give 3. Room for five lines gives exactly 5. To prove nothing is written past the room given, the line array should be one element larger, filled with a sentinel, and the test should check that the element at index `room` is still the sentinel afterwards. The existing merge and ruler tests only need their call sites updated, and their expectations should stay unchanged.